The hub, the settings panel in the game and the separate settings tool each read and write Sound.dat in their own way, so they can disagree. Writing can also replace a link, folder, pipe or unreadable file that sits under that name. All three should read and write the file the same way. When the file is left untouched, the player should be told why and how to fix it.

Today Hub::musicWanted reads the file through TextFile::read and pathIn, converts the first line with textToNumber and treats exactly 1 as music on. The settings tool has its own parser: it takes the first line, trims it, turns a comma into a dot and calls toDouble. Its reader checks for a regular file of at most a megabyte. The game's Settings::pressMusic writes through TextFile::write, and the tool writes through its own QSaveFile. With three copies of the logic, the results can drift apart.

I want one shared reader and writer for the file, and musicWanted becomes a call to SoundFile::musicOn. The writer reports one of four outcomes: written, left alone, link, or failed. Each caller then words its own message. Tests should cover the case where a folder, pipe, link loop, link to a device, file over a megabyte, unreadable file, or link to another file stands at that name. In each case the music still starts, the right message appears, and whatever is at that name stays unchanged. A full disk should give kMusicNotKept.